The log window is set beside the main window at start-up, but the placement is crude. When neither side of the screen has room, it simply lands at the left screen edge and can sit half under the main window. Once the user closes it, there is no way to get it back without restarting the program. A Ctrl+C or other quit signal also does not end the program cleanly while a procedure is running. The log window should stand beside the main window where it fits, or narrow itself to the free side. Closing it should not lose it for good. A quit signal should stop any work and close the window.

PlaceBeside currently puts the log window at the main frame's right edge plus one. If that overruns the available screen area, it moves the window to max(area.left(), frame.left() - width). Then it resizes the client area to the frame's height. On a 1366-wide screen with a centred main window, neither side has the log's full width. The max() then pushes the log to the screen's left edge, straight under the main window. The resize also mixes units: it sets the client height to the outer frame height, so the log ends up taller than the main window by its decorations.

I want the geometry decision as a pure function, LogWindowPlace(main frame, log frame size, screen area), kept next to the log window code so it can be tested without showing windows. Its rules are: right if it fits, else left if it fits. Otherwise take the roomier side and narrow the log to that side when the room is at least 320 pixels, the point below which a log stops being readable. Below that, put it against the screen edge on the roomier side. PlaceBeside then only converts units. It computes the frame-to-client margins from the log's frameGeometry against its width and height, moves by top-left, and resizes the client area to the place size minus those margins. An invalid screen rectangle just means "to the right".

For bringing the log back, the dialog should not know about LogWindow. So ShowWindows hands it a callback through SetLogWindowShower that shows and raises the log; the context menu and Ctrl+L call it on the dialog side. Quit signals need catching before the window exists, because opening a port during construction may already block. So CatchQuitSignals goes first in RunProgram, with a callback that acts on a pointer set only once the window is built, calling StopAndClose. A signal that arrives before then is probably dropped harmlessly.

Tests should pin down both fitting cases with exact rectangles, and the centred case where the log narrows to 450 pixels without overlapping. They should cover a 1366-pixel screen with 333 pixels free on each side, where the log must stay on screen and clear of the main window. The no-room case should land on the side covering less. Finally, a test should close the log and check that Ctrl+L makes it visible again.